A new schedule grid screen needs to write an employee's dated schedule rows for a date, just as the existing schedule procedures do. Today that logic is private to one server source file, so the grid cannot reuse it. It should be shared, so both write rows identically.

WriteDatedSchedule currently sits inside the anonymous namespace of this server procedure file, next to helpers like PlaceShift and DateOf. It replaces an employee's dated rows for a date with the shift's rows. A shift with a break becomes two rows split at the break. A shift that crosses midnight ends the next morning. A rest day is one row with no times. The new schedule grid, registered alongside the other screens and given its own demo data, needs exactly this behaviour. Copying it would let the two paths drift apart on the midnight and break handling.

So I'll declare it in a new server/procedures/DatedSchedule.h header and include that header here. I'll close the anonymous namespace just before the function and reopen it right after, so it gets external linkage. PlaceShift, DateOf and the other helpers stay file-local. The signature stays unchanged, so existing callers in this file are unaffected. The grid's server code still needs checking to make sure it calls this function and doesn't write rows itself. A test should confirm that writing a shift with a break, an overnight shift and a rest day through the shared function produces the same rows as before.